With "--telemetry" the client records no frame statistics: presented frames carry no stage timings, renderer counts or GPU pass times, so the frame-time report is never written. Every presented frame should be measured and reported when the App is dropped. The recording test surface must also let tests drive the clock, counts and GPU times, so the measurement stays testable.

Today render_app_frame ignores its FrameStamps argument. The FrameSurface interface offers acquire, the draw passes, capture and present, but nothing for measurement. I'm adding three virtuals to it. now() defaults to the steady clock, and frame_counts() and gpu_times() default to empty. GpuFrameSurface overrides the counts and GPU times from its renderer. The App gets a FrameStatsHandle, and a frame is measured only when it is set. A failed acquire returns before any measurement is taken, because a frame that is not drawn is not measured.

The test double in this header, RecordingSurface, has to follow, or tests can't check any of this. I'll give it an optional clock function that falls back to the base now() when unset, a fixed FrameWorkload, and a vector of PassTime that it returns as the span. That needs the functional header and the workload and timer headers. Tests should pin down three things. An injected clock yields exact stage seconds. The counts and pass times reach the recorded frame. No frame is recorded without a stats handle, or when the acquire fails.